Assembling a snippet costs more than it should because the tokenizer allocates per token and per line. Every token carries its own owned error string, even when nothing is wrong. Every statement builds a fresh token vector. A command line gets tokenized a second time when its command is read. Snippets are assembled often, so this overhead adds up. I want tokenizing to stop allocating in the common, error-free case, and each line to be tokenized only once. Error messages for bad tokens must read exactly as they do today, including the "bad number …" wording.

Today `tokenize` returns a new `std::vector<Token>` on every call, and `Token` has a `std::string message` member. That member makes every token non-trivial to copy and destroy, whether or not it is `Bad`. For a bad number, `readDigits` and `readNumber` fill that string. The number branch then rebuilds it into "bad number " + text + ": " + message. The missing-quote and unexpected-character cases assign string literals into it. `readStatement` calls `tokenize` for its statement. `readCommand` calls `tokenize` again on the same range, so a command line pays twice.

Every problem text is a fixed literal: "digits expected", the decimal or hexadecimal digits message, "number does not fit in 64 bits", "missing closing quote" and "unexpected character". Storing a `const char* problem` instead of a string makes `Token` trivially copyable and free of allocation. The only dynamic part is the "bad number" prefix, and that depends only on the token's own text. I can build it when someone actually reports the error, in a new `badTokenMessage(const Token&)`. I prefer this to keeping a `std::string` and relying on small-string optimisation, because "bad number 0x…: number does not fit in 64 bits" is longer than any SSO buffer. Reserving inside a returned vector would still allocate once per call. So `tokenize` takes an output vector, clears it and refills it, and its capacity survives across lines. The caller in `readStatement` passes the tokens down to `readCommand` as a `std::span<const Token>`, which removes the second tokenize.

`badTokenMessage` must reproduce today's text exactly. It adds the "bad number " prefix only when the token text starts with a decimal digit, matching the tokens that come from the number branch. An unclosed string starts with its quote, so it gets no prefix. An unexpected-character token is probably never a digit, since digits should be caught by the number branch first, though that is worth confirming. If `problem` is null on a `Bad` token, the function falls back to "unexpected text" rather than crashing. Nothing in the tokenizer should create that case now, but a future branch might.

The header declarations for `Token`, `tokenize` and the new function change along with this file. `readCommand` gains a tokens parameter. `readStatement` gains a reusable vector, and whoever calls it has to own that vector, probably for the whole snippet. Every place that reads `t.message` must switch to `badTokenMessage(t)`. I still need to search for those, since some may live in error reporting away from the statement reader.

Reuse creates a lifetime constraint. A span or reference into the token vector becomes invalid at the next `tokenize` call into the same vector. Anything kept from `readCommand` must not hold on to tokens. It may only hold views into the line text, which `CommandTemplate::written` and `NameUse` do. I need to check that no `Statement` keeps a pointer into the token vector.

Tests should check that each bad-token case still yields the old full message. That covers a number with a non-hex digit, a decimal number with a bad digit before ".", an overflowing hex literal, an unclosed quote and a stray character. They should also check that tokenizing a second, shorter line into the same vector leaves no stale tokens behind. Finally, they should check that a command's output is unchanged now that it is tokenized only once.